After a successful update, the installation's tmp folder is not always left empty. A file's partial-download tag can outlive its bytes, for example after a crash between removing the two, or when a refused resume is retried whole. A run with nothing to download can also leave behind kept bytes of files that are already installed, along with the empty temporary file that was only created to prove the folder is writable. The resumed-download tests only look at partial bytes, so they miss all of this. After an installed file or an up-to-date run, tmp should hold no files at all, and the tests should enforce that.

Today the end-to-end resume tests finish by asserting that `partial_files(install)` is empty. That helper returns a filtered `kept` tree, and it probably counts only the partial bytes in the store, not their tags. A leftover tag would pass that check unnoticed, and so would anything else in tmp, including the temporary file the updater creates. The real promise to users is stronger: once a run succeeds, it leaves nothing behind in tmp that a later run would find.

I want a check that states that promise directly. I'll add a helper that walks `install.file("tmp")` recursively and collects every non-directory entry. Each name is made relative to tmp and rendered with `generic_string` so the expected names compare the same on every platform. I use the `error_code` overloads of the iterator. If tmp doesn't exist, the walk stops with an empty list instead of throwing, and "no tmp at all" should count as clean. Directories are skipped, so an empty store directory left in place is fine. Files are the only thing a later run would act on. Comparing against an empty vector, rather than using `EXPECT_TRUE(...empty())`, makes gtest print whatever was left over when a check fails.

I'm replacing the old assertion in three places: `expect_installed_without_resuming`, the dropped-then-resumed test, and the refused-resume test. For the last one, the point is that the tag of a refused resume leaves together with its bytes. I'll put short comments on those assertions saying what the stronger check now covers.

Two cases have no test yet. The first is a lone tag. I plant a partial with `plant_partial`, then delete `0.part` from `OVU_PARTIAL_DIRECTORY` myself. I first assert that exactly `<store>/0.entry` remains, so the setup is known to be right. Then I run the update and expect the file installed and tmp empty. The second is an up-to-date run. A first run installs the file. I then plant a partial for that installed file and assert that two files now sit in tmp. A second run reports `expected_download_file_count` of 0 and must still leave tmp empty. That one test covers two behaviours: emptying the store when the plan is empty, and removing the temporary file that proved the folder writable. The planted bytes match the real content's first 1000 bytes, so nothing about them is wrong. They go only because nothing is planned.

These tests will fail until the updater itself changes. The store needs to drop a tag together with its partial file, drop tags that have no partial, and empty itself, tags included, when nothing is planned. Setting the temporary file should prove it can be created and then remove it, rather than leave it there empty. Those changes live in the partial-download store and the settings code. The store's and the settings' own unit tests move with them, since the settings test now expects the temporary file to be absent after it is set. I still need to check that the new cleanup works through the installation layout these tests use.

I'm deliberately not listing expected files by hand beyond the two setup assertions. Any file at all in tmp after a successful run should fail the test, whatever its name. A future leftover of a new kind will then be caught without anyone remembering to add it here.